The closing test that checks a save is written before the result is announced drives the whole second-chance code sequence inline, widget by widget. Other tests need that same kiosk sequence, so copying it would let the copies drift apart. It should become one shared step that any test can call with the accused it wants.

Today, in resultat_sauvegarde_avant_son_annonce, when code_seconde_chance is set, the test does all of the following itself. It presses S on the window and types "sursis" into ligne_code_sc. It picks Requin in comboBox_code_seconde_chance through findData and clicks bouton_oui. Then it types Requin's personal code into ligne_code_sc_2. That is the only reason this file includes QComboBox. The same sequence belongs with the other scenario helpers in PartieCourte, next to jouer_vote and finir. It should take a Soiree and an accuse index and use soiree.fenetre() for the key press, so any accused can be targeted.

I move the QComboBox and QLineEdit includes into the helper's source and drop QComboBox from this test. QLineEdit probably still has other uses here, so it stays. The helper fetches all three widgets before pressing S. This is fine only if they already exist when the kiosk is at rest, which still needs a check. The behaviour must not change: the test still checks that get_etat_seconde_chance equals SecondeChance::ecartement right after the call.